Recordings do not say what speed the player chose, so a game played slowed down cannot be told from one at full speed. Every recording should carry the speed it was played at. A speed outside the game's range, or a format number the game does not know, should be refused with a clear message. Recordings already made in the current format must still read, write back to the very same bytes, and verify. Separately, verifying a recording without a window is slow because every picture is drawn. It should be able to skip drawing, with exactly the same outcome.

Today `EncodeRecording` always writes the single format number `RecordingFormatVersion`, and `DecodeRecording` accepts only that number. Anything else fails with "recording format N, but this game reads format 1". The header goes magic, format byte, game version text, then the play start and the rest. Nothing in it records speed, even though the player picks one, and the run's settings hold it as `settings.Player.Speed`. `TGameRecorder` has no way to learn the speed, so every recording loses it.

I am adding a second format. A format 2 file carries one speed byte right after the game version text. Decoding checks that byte against `RecordedLeastSpeed` and `RecordedFullSpeed` and answers "impossible header" when it is out of range. The accepted versions become a range, from `OldestRecordingFormatVersion` to the current one, and the message becomes "reads formats 1 to 2". That range also makes a format byte of 0 fail cleanly instead of being taken as something. I could upgrade a format 1 file to format 2 on read, but then re-encoding it would give different bytes and a different CRC. A recording that names the file it came from would no longer match it. So `TRecording` keeps the `FormatVersion` it was read with, and encoding writes that version back. The speed byte is written only when that version is at least 2. A format 1 recording reads with speed left at full speed.

The recorder gets a `Speed` member that defaults to full speed. `WorldBuilding` copies it into each recording it starts. `main` sets it from the player's settings before running the window. The frames themselves do not depend on speed, so playback and verification should be unaffected.

For the drawing cost, `PlayRecordingHeadless` currently builds its `THeadlessGame` with `true` as the second argument, which probably makes it visible. I will build it with `false`, set the host's `Unseen` flag from a new `TPictures` argument, and then show the form. The argument defaults to `Unseen`, since verification only looks at game state. The existing frame-for-frame test compares whether each frame showed a picture, so it has to ask for `Drawn` explicitly. While I am in that loop, I also record a name stored in the high-score table. I count only the change into `NameEntryStored` with the title not showing, so an entry carried over from a previous game is not counted.

The tests need to pin down several things. One recording is played both drawn and unseen. The per-frame trace lines must be identical and reproduced, and a sparse pixel sample of the screen must find something nonzero only when drawn. Recordings at least speed, 73 and full speed must have byte 8 equal to the current format, read back with format 2 and the same speed, and verify. A format 1 file can be made from a fresh recording. I set byte 8 to 1, drop the speed byte at offset 8+1+1+3 (asserting first that it holds full speed), strip the old CRC and append a new `Crc32`. That file must decode as format 1 at full speed, encode back to the identical bytes, and verify with ", as recorded" in the output. The bad-file table gains format 3, format 0, and speeds one below the least and one above full. The version check must stay ahead of reading the speed byte, so an unknown format is never misread.

It still needs a look whether anything else builds a `TRecording` by hand. If so, it should set the format version itself instead of relying on the default.